Seat counts larger than a 64-bit integer are not counted today, and products whose Seats is not a whole number show no status at all. Both cases escape notice. The counted remaining seats should be exact for a Seats value of any length. A product whose Seats holds no number should be reported as unknown and counted in the summary, because nothing tells whether its installations are covered.

Product keeps `counted` as an optional qint64. When Seats is not a whole number, `counted` is empty, and `status()` then returns an empty string. The check code skips such rows. It also silently skips a row when Seats minus installations overflows. So a huge Seats value or a text one drops out of every list. I'm changing `counted` to hold the difference as plain decimal text, built with the arbitrary-length seat arithmetic the check side now uses. `overInstalled()` then becomes a test for a leading minus sign. I considered widening to a larger integer type, but that only moves the limit. Decimal text stays exact at any length and can be compared as text against the stored free seats, which are normalised the same way.

Next I'm adding `seatsNotANumber()` and `flagged()`, so the lists and the summary treat "no count" like over-installed. I'll note in the `summary` comment that M counts flagged products. `problems()` gains a "Seats is not a number" line, and `status()` returns "unknown" rather than "". The implementation, the CSV and PDF output, and callers of `summary` still need a look so they count `flagged()`. Tests should cover a Seats value far beyond 64 bits, with the exact remainder and drift, and a non-numeric Seats showing "unknown" and being counted.